Our prompt boxes show names the author typed, such as book, chapter or author names, and those names can hold characters like '<' or '&'. Today QMessageBox and QLabel guess whether the text is rich text, so a name that looks like markup can come out wrong: tags get swallowed or formatting changes. Every question, message, choice and comparison dialog should show the author's text exactly as written, so that what the author typed is what they read back.

In QtPrompts, ask and message build a QMessageBox and call setText straight away. choose and compare put the text into a QLabel, and compare also puts each side's caption into a plain QLabel. None of these sets a text format, so Qt falls back to AutoText. With AutoText, Qt checks whether the string looks like rich text and renders it as HTML if so. A chapter named something like "<b>序</b>" can then lose its characters or change its formatting.

Escaping every caller's string before it reaches the prompt would mean touching every caller, and some of the strings already mix our own wording with the author's names. Setting Qt::PlainText on each widget here is simpler and covers every caller at once. It is safe because none of these prompts uses markup on purpose, and the bodies in compare already go through QPlainTextEdit::setPlainText. The compare headings have to become named QLabels so the format can be set on them. The same fix is probably needed elsewhere: the search status label, and the history window's note and place labels. Tab and button captions are a different problem, since '&' there marks a shortcut rather than markup, so those need their own handling.

A test should drive the real boxes rather than the scripted ones, using names that hold markup and '&'. It should check that the label text shown matches the name as written. Where a button is involved, the check should compare against the caption as Qt renders it, with shortcut ampersands stripped.